The main panel looks wrong under a dark colour scheme. The captions beside the progress figures use a fixed muted purple that is hard to read on a dark background. The BMI verdict label sets its own light background colour but keeps the palette's text colour, so in dark mode its word can be light text on a light swatch. Both should stay readable in any palette.

In MainPanel's constructor each progress caption gets a style sheet that hard-codes the colour #6b5b7b. That suits a light window but sinks into a dark one. The intent is only "muted next to its figure", so I want the caption to follow the palette. Setting its foreground role to QPalette::PlaceholderText gives the dimmed colour the current palette already provides, and it follows scheme changes without any style sheet. Choosing another fixed colour would only move the problem to the other scheme.

SET_BMI_HANTEI is a different case. Its background comes from colourCss(type.colour), which is a fixed body-type colour, so the text has to be fixed as well. I add an explicit dark color (#1a1a1a) to that style sheet instead of leaving the palette's text colour in charge. The calendar's today mark needs the same treatment, and the highlighted buttons elsewhere move to a shared button-face helper. A test should check that lblMHyouka's style sheet carries the dark text colour and that each caption's foregroundRole is PlaceholderText.